The engine search structures, SearchLimits and SearchInfo, have hand-aligned trailing comments that do not match what the project's formatter produces. Running the formatter over the header rewrites these lines, so any check that expects formatted sources keeps flagging the file, and unrelated edits pick up noise. The header should be laid out exactly as the formatter would leave it, with no change to the fields, their defaults or their comments.

In SearchLimits, the fields for clock time, increments, moves to go, move time and depth carry trailing comments padded out to a column chosen by hand. In SearchInfo, the fields for depth, nodes, hasValue, value, line and currentMove do the same. In both blocks the padding is wider than the formatter wants. The formatter aligns a run of trailing comments two spaces past the longest statement in the run: "qint64 whiteIncMs = 0, blackIncMs = 0;" in SearchLimits and "bool hasValue = false;" in SearchInfo. So every comment in each block moves a few columns left, and the blocks stay internally aligned.

I am letting the formatter decide the column rather than tidying the comments by eye, because hand alignment is what drifted in the first place. The declarations, default values, comment wording and the Clock factory stay as they are, so the struct layout and behaviour do not change. Other sources in the engine code get the same treatment, such as joined or split lines and realigned member comments. The one real code change nearby, detaching the killed process in UciEngine::fail so it is still reaped if the engine object goes first, is a separate concern from this header.

No behavioural test applies here. What should hold is that running the formatter over this header afterwards leaves it unchanged, and that everything including it still builds.